When the program is ended at once by a signal, it does not give the terminal back the way a normal exit does. On terminals without an alternate screen, such as "linux" or plain "screen", the last drawn picture, in its coloured cells, can stay behind. A signal should leave the terminal blank in its own colours, just as a normal exit does.

At the moment TermHost::Open builds a restore string and hands it to term::ArmTerminalRestore, so a signal can write it out. The string turns the mouse and alt-as-escape modes off where they were on, then adds styleReset_, the sgr0 attributes-off string, the normal cursor and rmcup. Nothing in it clears the screen. Where rmcup brings back the user's own screen, that may not matter. But a terminal without an alternate screen keeps whatever the program last drew, such as a row of blue-background cells. I want the terminfo "clear" capability in TermInfo, filled in by QueryTerminal next to the others. It has to go into the restore string after sgr0, because clear paints in the colours in force, and only the terminal's default colours should be left. Putting it before the cursor and rmcup keeps the exit order intact. I would rather use the capability than a hard-coded erase sequence, so each terminal gets its own.

The test runs a child under xterm-256color, screen and linux. The child draws twenty cells in colour 0x1F, reports "drawn", and then loops in Poll. The test then sends SIGUSR1. It checks three things: the child died of that signal, the last clear in the output comes after the mark taken at "drawn", and that clear is in the terminal's own background.